The per-cell mean over the stress periods is taken from the full float values, while every per-period map keeps only bfloat16 values. The mean page can therefore disagree with the pages it summarises. Keeping a running double per cell for every map also costs memory. The mean should come from the values as kept.

Right now `keep` rounds each cell to bfloat16 into `maps_`. Beside that it adds the unrounded float into `sums_`, a double per cell per map kind. `mean_values` then divides those sums by `seen_`. So the mean reflects precision the kept maps never had, and every map kind carries an extra `ncell_` doubles. I could keep `sums_` and just add `from_bf16(h)` into it. That fixes the consistency but keeps the memory. Instead I'll drop `sums_` and have `mean_values` rebuild the sum on demand: a local double vector, walking `maps_[kind]` period by period. Periods not yet kept are still zero from the initial `assign`, so they add nothing. The divisor stays `seen_`, and the early return when `seen_` is zero stays too. The pass costs nsp × ncell per call, which is probably fine for a summary. The header comment needs to say the mean is of the values as kept. In `keep`, the histogram count can become a plain conditional add.

For tests, 11 and 22 are exact in bfloat16, so the 16.5 check should still hold. But 0.001 and 0.003 are rounded to 8 significant bits before averaging. Their mean may no longer round to exactly `to_bf16(0.002f)`, so that check should become a tolerance of about one bfloat16 step, 0.002/128.